Several files keep their own private copies of the little-endian float read and write: floatAt in two places, loadF32 in two, and storeF32. Each was written so that the compiler turns it into a single move, because the hot scans run it often. The shared getF32 and putF32 still loop over bytes. Make the shared helpers fast, so every caller can use them and the copies can go.

Right now putF32 and getF32 build or split the 32-bit word in a four-step loop with a shift of 8*i. Callers on hot paths did not trust the compiler to fold that. So they kept hand-unrolled copies, all but one spelling out p[0] through p[3] with shifts of 8, 16 and 24. One copy, a floatAt, even takes a memcpy branch under std::endian::native. These copies mean the same thing as getF32 and putF32. That means the byte order is defined in several places, and they can drift apart. I will write the shared helpers in the unrolled form. That is the form the copies already use, so optimizers can be expected to fold it into one move on a little-endian host.

I prefer this to moving the memcpy floatAt into the shared header. The unrolled form needs no endian branch and gives one definition that is right on every host. Every loadF32 and floatAt caller then moves to getF32. The one that drops the memcpy floatAt can also drop its <bit> include. The storeF32 caller should move to putF32, and that still needs a look. A test should round-trip putF32/getF32 on negative zero, NaN bit patterns, denormals and infinities. It should also check the exact little-endian byte layout.